Exporting the result workbook still fills the scratch list ВКол with the exported section columns in a database transaction and empties it again afterwards. The list serves no purpose beyond the export itself. The export should not touch the scratch database for this. That removes the extra writes and the failure paths they bring.

Right now writeResultWorkbook opens the ВКол cursor. It clears the cursor with OchistitTablicu and appends one row per entry in columns.sections, with ПНом set to the index plus 4 and НаимПок set to the short name. All of that happens in a Transaction, and the cursor is requeried on failure. Then it reads those rows back to build the exported list. exportWorkbook's cleanup also calls clearList on app.dm.atVKol, inside its own try/catch that swallows errors. The rows only mirror columns.sections in order, so I can loop over the sections directly, use int(i) + 4 for the column and the short name for the field lookup, and the result is the same. That lets me drop the clearList helper, the cleanup step that calls it, and the records.h include in both files. The header comment about ВКол goes as well. The title lookup by shortName stays as it is.

Edge cases: with an empty section list nothing is exported and r stays at 3, same as before. A test should pin down that the columns start at D in section order with matching titles, and that ВКол is left untouched after an export, whether it succeeds or fails. Other users of atVKol probably still need a look.